Editing a heat recovery (wheel or plate) after it has been added does not carry through properly. Only the supply-side leaving point is recomputed. The leaving exhaust point keeps its old state, and processes that start from the exhaust (for example heating it afterwards) never update. Editing should keep both leaving points under their identities and names, give them their new states, and let everything downstream of either one follow. It should also refuse edits that make the recovery start from a point it feeds, including through its exhaust side, and edits that turn a recovery into another kind of process.

StatePointsList::Downstream walks links_ and follows only links.to out of each reached point. Rerun likewise settles only the single leaving row from outcome.result.leaving, using the inputs of links_[k].from.front() as the template. A recovery's second leaving stream, exhaust_leaving, has a point recorded in links_[k].exhaust_to, and none of this machinery looks at it. So after EditProcess changes the effectivenesses, point C moves but D keeps its old state. A heat on D to E, whose link starts from D, is never seen as downstream of the edit. The cycle check in EditProcess, which relies on Downstream(leaving_id), also misses loops that close through the exhaust side.

I'll teach Downstream to follow exhaust_to alongside to from any reached point. In Rerun I'll factor the settle step into a small lambda and call it twice. The first call uses the supply stream and the first entering point's units. The second uses the exhaust stream with from[1]'s units, only when the exhaust row exists, the outcome has exhaust_leaving, and from has a second entry. A separate "exhaust downstream" walk would duplicate the traversal. Folding exhaust_to into the one walk also fixes the cycle check for free. In EditProcess I'll keep the exhaust point's id the same way the leaving id is kept. I'll also widen the downstream set with whatever hangs off the exhaust, which probably needs care so the exhaust point itself counts as fed.

A kind change across the recovery boundary is the awkward edge. A recovery owns two leaving points and nothing else has a slot for the second. I'll refuse it with a message telling the user to delete and re-add rather than invent or drop a point. Non-recovery edits keep behaving as before, since exhaust_to stays unset for them.

The test builds a wheel (A, B to C, D) and heats D to E. It then edits to a sensible-only plate at 0.5. It should pin that IdOf for rows 2 and 3 is unchanged, that ExhaustLeavingId(0) and exhaust_result_name are still D, and that C and D match EvaluateKept(0)'s two streams. C should be cooler and D's humidity ratio different. E should keep its dry bulb while taking D's new humidity ratio. Editing the recovery to start from A and E must be refused, and so must turning it into a heat. The kind must stay Recovery.